Several threaded dvrsim integration tests (the fault-on-demand, stream-switch and held-server tests) open with the same three steps: start the server, dial its port, and request the stream. The copies are identical and will drift apart as more tests are added, and every new test has to repeat the ritual by hand. I want one shared way for these tests to get a connected, streaming socket from a configured server, so each test body is about the behaviour it checks. What the tests verify must not change.

Today each of those tests builds a `dvrsim::StreamServer` from its config, calls `ASSERT_TRUE(server.Start())`, dials `cfg.address` on `server.Port()` with a 2000 timeout, and calls `RequestStream(s, cfg.reply)` before reading records with `ReadRecord`. Only the config differs between tests. The server stays owned by the test, so the natural shape is a free helper that takes the server and config by reference and returns the `net::TcpSocket` by value. I'll define it next to `ReadRecord` so it sits before the tests that use it, and then swap the three copies for a single call.

One catch is the assertion. `ASSERT_TRUE` returns from the enclosing function on failure, and gtest only allows that in a function returning void, so it won't compile in a helper that returns a socket. I could make the helper void and hand the socket back through an out parameter, then wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site noisier, which defeats the point. I'll use `EXPECT_TRUE` in the helper instead. If `Start` fails, the test is still marked failed. It then goes on to dial a port that probably isn't listening, and the following `ASSERT_EQ` on the first `ReadRecord` status should stop it with a second, clearer failure. That is worse than an immediate stop, but it still gives a correct verdict, and I'm accepting that trade.

Nothing else changes. The server's lifetime, the dial timeout and the reply passed to `RequestStream` all stay the same, so each test's observable behaviour is unchanged. The existing tests serve as the check: fault injection at record 9, the stream switch, and the held server sending nothing until released should all still pass. I'll also watch that each test still owns `server` and that it outlives the returned socket.